When the planner places the words of a gap, it takes the longest word as the source of the places and fits the other words into them. Suppose the longest word reads some content in two separate stretches, and another word of the same gap reads that content in one. Nothing tells whether the longest pass went back over frames that look alike (black, or a still whose sound repeats) or whether the other pass dropped frames. Today that case is placed silently and may be placed wrongly. The planner should refuse it as unplaced and name a read of that content, instead of guessing.

In `place_words`, for each gap with words, the planner counts the items of each word and picks the one with the most as `longest`. Its items then become the places in `gap_places`, and the other words are fitted into them. No check asks whether the two words agree on how often a content comes round. If the longest word reads content `h` (a group from `group_`) in two stretches, one with an other content between, and another word reads `h` in only one, the choice is ambiguous. Either the deck went back within alike frames, so the longest word's places are wrong and the repeat is not real. Or the other word dropped frames, so the repeat is in the tape. Both look the same here, and placing either way can misorder frames.

I collect, for the longest word and then for each other word of the gap, the stretches of each content. A stretch is a new entry whenever the group of an item's first read differs from the previous item's group. Items with group below 0 are skipped but still reset the "before" marker. Each stretch is stored as a pair (content, first read) and sorted, so equal contents sit together and a count per content is a pair of binary searches. If the longest word has two stretches of one content and some other word has exactly one, I return `refuse(merge_refusal::reason::unplaced, ...)` on the read of the later stretch. Contents the other word lacks entirely, or also repeats, are left alone: absence is ordinary gap filling, and a matching repeat agrees. The two vectors are declared once outside the gap loop so their storage is reused.

This refusal only fires once the other side has failed to tell a real go-back. `reread_goes_on` and the new `read_ahead` there handle cases with timecodes or passes that read ahead. A test should build one gap where one pass reads black, content, black and another reads black, content only, and expect the unplaced refusal. A case where both passes repeat the content should still place.